Changing line settings on an open serial port to 1.5 stop bits is not refused up front the way opening with them is. The device is touched first, and a failed reconfigure can even close the port. The "not supported on this system" refusal should apply the same way when opening and when changing settings.

Right now the "1.5 stop bits are not supported on this system" text lives in two places. FramingRefused returns it from its OnePointFive case after reading back the kernel line. SerialTransport::open has its own check and string before the open, so the device is spared the DTR pulse. The settings-change path has no such early check. So a request termios can never express reaches the device, and only afterwards is it reported as a refusal. I want one function that states what termios cannot express regardless of the device. FramingRefused delegates its 1.5-stop case to it, and the transport's unsupported hook wraps it. A shared applySettings in Transport can then refuse before calling tryLine, so it never attempts the line or closes the port.

The new function returns nothing except for OnePointFive, so every other setting falls through unchanged. A test should check three things. First, NotInTermios gives the exact message for 1.5 stop bits and nothing for One. Second, FramingRefused still returns the same message. Third, applying 1.5 stop bits to an open port raises without closing it.